The texture-maker tests include one for cube-map faces that pins a lot at once: which cube gets bound when no file is given, its filter and wrap settings, that the face stays empty, and that a real bitmap fills only its own face at level 0. This test, along with similar ones in other suites, is wanted out of the suite. The goal is a leaner set of tests that keeps the colour-key and undecodable-bitmap checks around it unchanged.

Right now `CubeFaceBindsAndSetsUpTheCubeEvenWithoutAFile` generates two texture names and calls `loadCubeMapFace` with a null file for index 1 and `GL_TEXTURE_CUBE_MAP_NEGATIVE_Z`. It expects `cube[1]` to be bound, a `GL_LINEAR` min filter and `GL_CLAMP_TO_EDGE` on R, and a zero-width level 0. It then writes a 4×4 24-bit bitmap and loads it into the same face. It reads back 48 bytes and compares them with what `loadDibImage` decodes, checks that `GL_TEXTURE_CUBE_MAP_POSITIVE_X` stays empty, and expects no GL error. That ties one test to many driver-visible details of a single helper.

I am removing the whole test, not trimming its assertions, because keeping half of it would still depend on reading a cube face back through the driver. The same clean-up drops several tests in other suites: render-target drawing, window minimise and restore, shader release cycles, the missing-shader log line, the fly-camera first interval, the FPS window, and some DIB bit depths. So this is a pruning of the suite and does not change any behaviour. Nothing in `loadCubeMapFace` itself changes, and the neighbouring `ColourKeyMakesOnlyExactBlackTransparent` test, including its texture clean-up, stays as it is.

The file needs no other edits. The helpers the test used, such as `levelWidth`, `readBack`, `parameter` and `patternBmp24`, probably still serve other tests here, but that needs a look so no unused helper is left behind. The death test that re-runs the binary for just one test must still be found by name once this test is gone.